The wizard sheet doesn't support the flows that the controller and thermostat wizards need. When Finish is offered on a page before the last one, pressing it asks the page to move on (OnWizardNext), not to finish, so the page's finish code never runs. A page's OnWizardNext cannot pick which page follows. Returning a page's template id is treated the same as -1 and keeps the page. Pressing Finish should always ask the shown page to finish. Returning a template id from Next should jump to that page, and Back should return to the page shown before.

Today CPropertyPage::validatePage decides by position. It asks the wizard whether nextId() is -1, calls OnWizardFinish only on that last page, and otherwise calls OnWizardNext, accepting only when it returns 0. CPropertySheet::SetWizardButtons can put Finish in place of Next on any page, so Finish on an earlier page runs the Next handler. Any non-zero Next result, including a template id meant as "go there", keeps the page. MFC-style wizard code like CCtrlWizard and CStatWizard probably depends on both behaviours.

Position is the wrong test. What matters is which button was pressed, and validatePage does not receive that. QWizard's done() probably validates the current page before accepting, so I override done and set m_bFinishing for the duration of the base call, but only when the result is not Rejected. validatePage then checks IsFinishing() on the sheet. For Next, I map a non-zero result to the wizard's page id with a lookup by GetTemplateID over pageIds(). I store that in m_nChosenNext and override nextId() to prefer it over QWizardPage::nextId(). The lookup is private, so the page class needs friend access. I also add a public FindPage for callers that work by template. QWizard keeps its own history of visited pages, so Back should return to the page shown before without the page being asked.

Edge cases. -1 still keeps the page. A template id that the sheet doesn't have gives -1, which falls back to the following page instead of blocking. m_nChosenNext must be cleared in Activate, so an earlier choice doesn't linger when the page is shown again. The flag must be cleared after done() returns, including when validation refuses. Tests should pin these down: Finish on a middle page calls OnWizardFinish and not OnWizardNext; a returned template id lands on that page; Back then returns to the origin page; cancelling never calls OnWizardFinish.